Page and background previews are rendered to pixels, encoded as PNG, JPEG or BMP into a byte buffer, and then decoded again before they are shown. This wastes time and memory on large posters. Previews should go from renderer to view as pictures, with no encoding in between.

Right now the renderer's RenderPageToBuffer encodes the rendered page through EncodePreview: JPEG for the background, BMP for the poster preview. Before encoding, the image is converted to RGB32. GFView::LoadImages then takes a QByteArray and decodes it. The screenshot test copies this path: it saves SamplePage into a QBuffer as PNG and hands the bytes over. I am moving the whole path to QImage. RenderPageToImage returns the rendered page, PreviewImage and BackgroundImage hold images, and LoadImages takes a QImage pointer. That means EncodePreview goes away, and with it the QBuffer use here and the Encoded helper in the view tests. The test can pass the sample page straight to LoadImages.

One edge case needs care. The view still has to reject a bad page and keep showing the current one. The "cannot be decoded" input becomes a null QImage. The existing error strings, "Error: SHCreateMemStreamObraz" and "…Tlo", stay the same. The tests should pin down that a null page or background leaves the last good one shown.